The store layer's error helpers pop up message boxes themselves, so code that only needs to build an error message still depends on the windowing layer. Error reporting should be split: the store side describes what to tell the user, and the calling windows show it. Every place that reports a failure must still tell the user, exactly as it does today, never silently.

Today the store routines do two jobs. They build a Notice from an exception or from a number plus description, and they also show it through winsys::MsgBox, using ShowErrorBox, Tell and DiscardRefusedText. That ties the store code to the message-box header. I want that code to only build the Notice. The numbered builder stops being private and becomes a second ErrorNotice overload, so callers can write Tell(ErrorNotice(number, description)). Tell and DiscardRefusedText probably move to the winsys side, since callers now call winsys::DiscardRefusedText. I'm not keeping ShowErrorBox as a thin wrapper, because that would keep the store depending on the UI.

In this file, both places that call ShowErrorBox become Tell(ErrorNotice(...)). One is the remark write in GetPos, which shows the error and returns. The other is the PickRandomWords routine. The file now includes the MsgBox and Notice headers directly. Every other caller of ShowErrorBox needs the same edit, though not every file needs both includes. The early return in GetPos stays as it is. A test should check that ErrorNotice gives the same prompt, style and title as the old box for a WriteRefused, a DaoError and a plain exception.